The screenshot tool can only show the main window, with or without the Presets menu open. Nothing shows what the scan cleanup options, "Straighten pages" and "Even out the paper", actually do to a page. For the documentation and the project page, a picture is wanted: a faded page scanned askew next to the same page as a build with both options produces it, each labelled, with the angle of correction written out. It should come from the real transformation code, so it stays true when that code changes, and it should run from the command line like the other screenshots.

Today main isolates settings, builds a QApplication, and then expects either three or four arguments after the program name: a sample folder, an output path, a layout of 31 or 58, and optionally an archive. With anything else it prints the usage and stops. Every picture it makes is of a live window. The cleanup options leave no window state worth capturing, since their effect is on the page image itself, so the window screenshot path is the wrong place for this.

I plan to add a separate mode chosen by a leading --straighten flag with one output path. It gets checked right after the QApplication exists, because QPainter text and image drawing need the application, and before the argc check that would otherwise reject two arguments. It returns directly. The page comes from drawComicPage and turnedOnPaper in the shared sample-page helpers, tilted 2.4 degrees, then washed with a translucent brownish fill so the paper and ink look faded, then given scanner noise. I then run it through transformPageImages with ScanStraighten and ScanLevels set in PageOptions and a ScanCleanup to collect what happened. Going through the real function rather than rotating the image by hand is the point, because the picture has to show what the build really does. The caption's angle comes from ScanCleanup::degreesText on the detected degrees rather than a hard-coded 2.4, so it reports what was detected.

Edge cases: if the transform returns nothing, or straightening did not happen, the tool returns 1 and saves no misleading picture. The output canvas is two page widths plus three gaps wide, and one page height plus a label strip and a gap tall, with a dark background. It draws the made image at its own size. If straightening changes the image's dimensions, it may overlap or fall short of the second slot, which I should check. The final image is scaled to 1280 wide so the file stays small, and the exit code reflects whether the save worked.

Elsewhere, the header comment gains a usage line for the new mode. tools/screenshots.sh probably needs a call to produce the image. The tool's build target has to link the page-transform code and the sample-page helpers, which may so far only be used by the tests. The transform's own tests should pin down that a page turned 2.4 degrees is detected and straightened. This tool only needs to keep failing loudly when that stops being true.